The QML tests' check for controls a screen reader cannot announce does not live with the other test checks. The test-support object only forwards `unnamedControls` to a separate accessibility walker, so the rule being enforced is hard to find and read. I want that check to sit in the test support itself and state its rule plainly. Every visible, enabled control must report both an interactive accessible role and a non-empty name: a button, a touch area, a text field, or anything Tab reaches. The name may come from the control itself or from the item it sits in. Each failure should name the offending item. The surrounding helpers should be tidied at the same time, with no change in behaviour.

Today `TestSupport::unnamedControls` hands its screen straight to `AccessibilityWalker::unnamedControls`. The file's other checks live here: the clipping walk in `FitWalk`, the `describe` helper and the control classifiers. The accessibility rule is the one that does not. The file also carries a few one-line forwarders to the `AppContext` (data root, settings, clock, URL opener). `storedSetting` still reads `m_context->settings()`, so those members and the constructor probably belong inline in the header. I need to confirm the header declares them so nothing the QML tests call goes missing. The same goes for the `AppContext` include, which I'd drop here and which the header then has to provide.

I'll write the walk here as a recursive pass in the anonymous namespace. An item that is not reachable is skipped together with its whole subtree. Reachable means visible, opacity above zero, `isEnabled()`, and its own `enabled` property read through the meta-object. A `MouseArea` declares an `enabled` property that hides Item's, and only that property says whether the area takes touches. An item counts as taking input if it is a `QQuickMouseArea`, a `QQuickAbstractButton` or a `QQuickTextInput`, or if it has `activeFocusOnTab`. Its accessible node counts only if `queryAccessibleInterface` returns one whose role is in a fixed set of interactive roles: button, check box, radio, combo, editable text, link, list item, menu item, page tab, slider, spin box.

Touch areas are often bare `MouseArea`s filling a label, which itself sits in a key that carries the role. So a control without its own interactive node may borrow one from at most two ancestors. I cap the search at two so that an unlabelled area deep in a panel cannot pass by borrowing a distant button's role. If no node is found, I report "no accessible role". If one is found but its trimmed `Name` text is empty, I report "no accessible name". The name check also runs for items that are not input takers but still expose an interactive role. That catches a role-bearing container left unnamed. Each fault is prefixed with a short path: the parent's objectName, a slash, then the item's objectName or class name. The path can start with a bare slash when the parent is unnamed, which I can live with.

Qt Quick controls fill in accessible roles only when accessibility is active. So `unnamedControls` turns it on before walking, as a screen reader would. A null screen yields an empty list rather than a crash.

The rest is tidying with no change in output. `hasTapHandler` becomes an `std::any_of` over the children. `typeName` folds into `describe`, still stripping the `_QML` suffix and the `QQuick` prefix. The parent-name search in `describe` carries its "no own objectName" condition in the loop test. `storedSetting` reads through a temporary `QSettings`. The includes trade the walker and context headers for `QAccessible`, `QSet` and `<algorithm>`.

A test should pin down several cases. A `MouseArea` inside a label inside a named button passes, while the same area three levels down is flagged for role. A disabled `MouseArea` is ignored even inside an enabled parent. An invisible or fully transparent subtree is skipped. A button whose name is only whitespace is flagged for name. A text field with no accessible node is flagged for role.